The test fixtures in the spell-dictionary tests name their members plainly: `folder` and `dictionaries`. Most of the project's classes mark data members with a trailing underscore, and the fixtures in the spell pass, sealed file and day records tests are being brought into line at the same time. Left as they are, fixture members read exactly like locals and helper parameters in the test bodies, and the fixtures follow a different naming rule from the rest of the code. The fixture members should follow the project's member naming. No test should change its behaviour, its expectations or its messages.

The `SpellDictionariesTest` fixture holds two members. One is a `TempDir folder`. The other is a `SpellDictionaries dictionaries` built from `folder.Path()` and `platform::CollationKey`. The helper methods `Master`, `Custom`, `Known`, `Suggestions`, `Load`, `LoadFailure` and `MasterPath` use them. Many `TEST_F` bodies also reach them directly, for example `fs::remove(folder / "English.dic")` and `dictionaries.AddToCustomDictionary(...)`. Inside a test body, `folder` could just as well be a local, and the project marks members with a trailing underscore elsewhere. The sibling fixtures are getting the same rename: `folder_`, `dictionaries_` and `pass_` in the spell pass tests, `dir_` and `lock_` in the sealed file tests, and `diary_` in the day records tests. This file should match them.

The job is a mechanical rename: `folder` becomes `folder_` and `dictionaries` becomes `dictionaries_`. Every use inside the fixture and in each test body must be updated. One alternative would be to add accessor methods, but the fixture is a small protected struct-like holder and the tests use the members directly, so accessors would only add noise. Another option would be to rename only the fixture and leave the bodies reaching it through a local alias, but that defeats the point of telling members from locals.

Declaration order matters here. `dictionaries_` is initialised from `folder_.Path()`, so `folder_` must stay declared first. Renaming alone keeps the order, and the default member initializer stays the same apart from the name. Locals that are not members keep their names, because they are not fixture state: `unused`, `suggestions`, `loaded`, `added` and, in the unreadable-files test, the second `SpellDictionaries fresh(folder_.Path(), ...)`. The same goes for the file-scope `MasterWords` constant, which the fixture does not own.

I need to find every occurrence, not just the obvious ones. Path expressions like `folder_ / "Custom.dic"` appear inside `fs::permissions`, `fs::resize_file`, `fs::create_directory`, `fs::exists` and `ReadBytes`. One expected message is built from `(folder_ / "Custom.dic").string()`. A stray old name would fail to compile, so the build itself catches misses. A shadowing case would not, though, and none is visible here. I'll also check that no other test file or shared helper refers to these fixtures' members by name. That is unlikely, since each fixture sits in an anonymous namespace.

No test behaviour should change. The expectations stay byte-for-byte identical: the "Cannot load master dictionary file:" and "Cannot load dictionary file:" messages built from `MasterPath()`, the suggestion lists, the counts of 20 and 0, the `read-only:` message, and the `\xC4pfel` ordering in Custom.dic. The only files to touch are the fixture files already being renamed together.

No new test is needed, because the rename carries no behaviour. The existing suite is the check: it should compile and pass unchanged. That confirms every use was renamed and that `dictionaries_` is still built against the same temporary folder as before. The tests that delete or replace files under `folder_` and then reload are the most likely to expose a wrong binding, so their passing is the signal that matters.